The benchmark code reaches into Netgen's internals directly. It builds spline geometry, sets meshing parameters, calls GenerateMesh, takes the Netgen lock and starts the library, all from outside the netgen directory. The mesher header promises that Netgen's own types stay inside netgen/, and the benchmarks break that promise. I want the benchmarks to time Netgen only through the worker's Netgen mesher interface. That covers both the timed run of the whole mesher and the run of Netgen alone. The numbers should stay the same, and there should be one place that owns how Netgen is driven.

Right now TimingMesher::MeshPlane builds its own lambda over netgen::SplineGeometry2d, netgen::Mesh and netgen::MeshingParameters. The lambda wraps GenerateMeshWithNetgen in an AddOnExit guard that adds elapsed seconds to generate_seconds, and then it calls MeshPlaneWithNetgen. MeshWithNetgenAlone is worse. It locks netgen_lock, calls EnsureNetgenStarted, builds a DomainNumbering and the spline geometry, sets the parameters, calls GenerateMesh once, and reads GetNSE and GetNP. All of that is Netgen plumbing that sits in benchmark code, and it is the reason the bench file includes meshing_passes.h, netgen_lock.h, netgen_start.h and spline_geometry.h.

My plan is to give NetgenMesher an optional double* for generate time. The default constructor keeps the current untimed path. The explicit constructor wraps the generate call the same way the bench lambda does now. The destructor-based guard has to stay, because the runaway watch can make GenerateMesh throw, and that time must still be counted. I'll capture the pointer itself, not `this`, so the lambda doesn't depend on the mesher outliving it. The single-shot path moves into netgen_mesher as MeshOnceWithNetgen, and RawNetgenResult moves with it into that header. The bench header then only forwards to it. BuildPlanarMesh and the plane-point count check stay in the bench, because they are worker checks and not Netgen. Each bench function ends up as a thin call.

I could add a hook for the generate function to the PlaneMesher interface instead. That would put Netgen types back into a general interface, which defeats the point. Keeping the timing pointer on the concrete NetgenMesher keeps the Netgen types inside netgen/.

netgen_mesher.cc now needs the lock. If the lock header stayed under netgen/, the layering would look odd, since many non-Netgen files (extract, planar, fuzz, tests) include it only for the mutex. So I'm moving it to common/netgen_lock.h and updating every include. The timing semantics must not drift. In the raw path, startup and locking stay outside the timed span, and a null geometry or a nonzero rc still returns ok=false. A test should check two things: that generate_seconds grows only when the pointer is set, and that a failing or throwing generate still adds its time. Also worth confirming: MeshOnceWithNetgen's element and node counts match what the bench reported before.